The tests that plant a hostile Quex.bat in the working folder do not build on Windows. They call POSIX functions and headers directly: fifos, chmod and stat. They also rely on symbolic links. Windows is a platform we ship on, so these checks need to build and run there too. On Windows they should cover the hostile case that fits the platform: a planted hidden, read-only Quex.bat. They should confirm that the script the program writes is a plain file and does not carry over that attribute. POSIX coverage must stay exactly as it is now.

Right now `plantedScriptsNeverRun` includes `sys/stat.h` and `unistd.h` and calls `::mkfifo`, `::chmod` and `::stat` inline. It also uses `QFile::link` for the symlink row. None of this compiles on Windows, so the whole test file drops out of the Windows build. A sibling UI test that lists `.bin` files has the same problem with `fcntl.h`, `::open` and symlinks. I plan to move these operations behind a small shared platform fixture header, so both tests include one thing and neither calls POSIX APIs directly.

The fixture exposes a compile-time flag, `fixture::kPosix`. It provides helpers to make a fifo, make a symlink, set a mode, read a mode, and create a file from raw name bytes. It also provides a Windows-side helper that marks a file hidden and read-only. I prefer this over sprinkling `#ifdef`s through the test bodies. With `if constexpr`, the data table and the assertions read as one flow, and each branch still compiles on both platforms. That only works if the helpers exist everywhere and fail cleanly where they make no sense. I also switch the symlink row to the fixture helper, even though `QFile::link` builds on Windows. On Windows it creates a `.lnk` shortcut rather than a real link, which would quietly test something else.

In the data function, the pipe, link and mode 6777 rows stay POSIX-only. On other platforms I add a "hidden, read-only" row with the kind "hidden". In the planting loop, `QCOMPARE` on a return code becomes `QVERIFY` on the helper's boolean. I also close the `QFile` before changing the mode or attributes. The file is opened ReadWrite to set its time, and I don't want an open handle when I change the mode or the attributes. On Windows, a read-only attribute set under a live handle is exactly the kind of thing that misbehaves.

The final check splits the same way. On POSIX, the mode of the written Quex.bat must have none of the 06002 bits. On Windows, the written file must not be hidden. In both cases it must be a real file, not a symlink, with the expected script content. One edge case I still need to look at in the application code is whether the program can replace a read-only planted file at all. If the new row fails for that reason, the test is doing its job and the fix belongs in the app, not the test.

For the listing test, the Latin-1 name `caf\xE9.bin` only makes sense where names are bytes. On Windows I create the UTF-8 form instead and expect `café.bin` rather than the replacement character. That test also drops the link entry from the expected list and checks that a hidden `.hidden.bin` is left out. Separately, the app now loads bundled `.otf` fonts from the data folder at startup, so layout measurements match on Windows.